After the pending dialogs and the verdict explanation are processed, keyboard focus is left stranded. It should go back to the sudoku board when the game is still running, and to the main action button otherwise. That way players can keep going from the keyboard without clicking first.

Today TForm1 holds a TOfferFocus built only from the explanation panel. Its single job is Focus(text), which OpenPending calls with the verdict and progress text after Render(). Nothing decides where focus lands once OpenPending finishes clearing pending_ and resetting opening_. Whatever had focus while the dialogs were open keeps it, or nothing does. The helper knows only the explanation panel, so it cannot hand focus to the board or the button.

I'd rather widen that helper than scatter setFocus calls through TForm1. I'm replacing it with TPlayFocus, constructed from the explanation panel, *sudoku_ and journeySide->MainAction(). The member becomes focus_, and the call that passes the verdict and progress text is renamed Offer. At the very end of OpenPending, after opening_ is cleared, I call Restore with whether game_->State() is TGameState::Running. I place it there so it runs whether or not a verdict was offered.

The forward declaration, the include and the BuildLayout construction all change with it. The old offer_focus header probably goes away, and any other users of it still need a look. A test should pin down that after OpenPending the board has focus while the game is Running and the main action has it otherwise.